The main window finds its tool windows, the New Simple Layer dialog and the transparent-colour picker, by searching its own children at each use. Both windows are also built and wired in two places: once at start-up, and again on demand if the search misses. Layer dialogs reach the window through a global pointer. Undo slots record their kind and frame kind as free strings such as "holst" or "no", where a typo goes unnoticed. Content-layer setup is copied between new-layer creation and project loading. I want direct ownership, no global, checked kinds and a single layer setup, so these pieces stop drifting apart.

At the moment `CreateEditAndLayerTools` sets `SimpleLayerDialog` and the three `TransparentColorTool` callbacks to lambdas that call `OwnedWindow<T>`. That helper walks `children()` and uses `dynamic_cast` to find the one `TBackLa` or `TSTC`, and if none turns up the dialog lambda and `Show` make one. `CreateApplicationForms` already makes both windows at start-up, sets `MainForm`, `View` and the `OnClose` that calls `EndTransparentPick`, and its comment says they are found among the children. So the lazy path probably never runs. It is a second copy of the wiring that can fall out of step with the first, and every show or colour update pays for a child scan.

I mean to give the main window named members for the two windows and set them in `CreateApplicationForms` next to the other forms. `SimpleLayerDialog` becomes a call to `BackLa->ShowModal()`. I'll move the picker wiring into a small helper in that same file so the callbacks and `OnClose` are set in one place, and drop `OwnedWindow` and the two effects includes from this file. The callbacks capture the tool by reference. That is fine because the main window owns the tool and outlives it. `Close` still checks `Showing()` before closing, so a pick that ends while the tool is already hidden does nothing.

`TLayerToolsFace` now writes itself into `LayerToolsInstance` and clears it in its destructor. A process-wide pointer tied to one window's lifetime is fragile. I'll make the face a plain adapter and have the window pass it to each dialog that calls back. Every reader of `LayerToolsInstance` still needs to be found and given the face another way. Together with that, the main window header takes the effects' face of the main window instead of the two editor API headers, and forward-declares `TBackLa` and `TSTC`.

For undo, `Glop::Kind` and `Glop::FrameKind` become scoped enums, with each old string noted next to its value. The kinds live only in memory, so no file format changes. `SaveUndoFrame` takes the frame enum. In `AddFrameLayer` I must map choice 0 to the rectangle kind and everything else to the mask kind, exactly as the string test `"rect" : "no"` does now. The snapshot helpers, `SetUndoFrameLayer` and `SlotLost` change with it, and so does every comparison in undo and redo. The compiler will catch any that I miss.

The body of `NewPictureLayer` (scale with view, receive mouse, forward mouse-down to `LayerMouseDown`) is copied in project loading. I'll pull it into one setup call used in both places. In loading, the file's `ScaleWithView` has to be applied after the shared setup, or a stored false would be overwritten. Loading a magnifier also sets scale-with-view after `CreatePositionedLayer`. I want to drop that line, which is only correct if `CreatePositionedLayer` already does it, so I need to check that before I rely on it.

Tests should pin down the following:
- Undoing a rectangular frame takes back the canvas growth, and undoing a mask frame does not.
- A freed layer leaves its slot at the empty kind, and undo stays disabled.
- Closing the picker however it closes ends the pick.
- After a colour pick the panel shows the colour.
- New Simple Layer opens the same dialog every time.
- A new picture layer takes mouse-down.
- A project saved with scale-with-view off loads with it still off.
- A loaded magnifier still scales with the view.